When the plot window opens, the keyboard does nothing until the user clicks the canvas or tabs to it. The plot keys (+, −, the arrows, Home, Tab among the nodes) should work the moment the window first appears, so the plot can be driven from the keyboard alone.

Right now PlotFrame never puts focus anywhere itself. Whatever Qt picks by default gets the focus, and that is usually not the canvas. The keyboard-only test hides this by calling setFocus on the canvas widget after activateWindow. That is the workaround, and I want the frame to do it on its own. I'll override showEvent, call the base class, and on the first showing give m_canvas->widget() focus with Qt::OtherFocusReason.

I considered setting the focus in the constructor. It probably does no good, because at that point the widget isn't shown yet. I also considered setting it on every show, but that would undo the user's choice. If someone tabs to a control, hides the window and reopens it, their control should still have focus. So a m_shownBefore member set through std::exchange (hence the utility include) makes sure this runs only once.

The header needs the override declaration and the flag. The test should drop its manual setFocus and check that, after activateWindow alone, the window is active and the canvas has focus.